The test helper that runs a program always connects its standard error to a pipe. That means no test can see how a program behaves when stderr is an interactive terminal, for example whether it colours or otherwise formats its diagnostics differently. Tests need a way to ask for a terminal on standard error and read back what that terminal would display.

Today runProgram builds three pipes with makePipe, for stdin, stdout and stderr, and reports "pipe failed" if any of them cannot be made. A program that calls isatty on its stderr therefore always gets false, so any terminal-only behaviour goes untested. I will add a stderrOnTerminal option to RunExtras, defaulting to false so existing callers keep the pipes. When it is set, stderr gets a pseudo-terminal from openpty instead. The master is the read end and the slave is the write end. Both are marked FD_CLOEXEC, the same as the pipes, so that only the redirected copies survive exec. I considered adding a terminal for stdout as well, but stderr is the current need, so I am leaving that out.

A pty differs from a pipe in a few ways. The line discipline turns "\n" into "\r\n", so tests have to expect the terminal's view, and I note that in a comment. Reading the master after the slave side closes may end with EIO instead of EOF, and I still need to check that the read loop handles that. A failure in openpty goes to the existing "pipe failed" path. A test should check that the child sees a tty on stderr and that err holds the "\r\n" output.